Multi-axis cutting moves are currently held to the tolerance only at the corners of their steps, after every point is snapped to the grid. When the tolerance is tighter than that snapping, the rounding swallows the tolerance. The steps' whole path should stay within the tolerance of the true move. When the tolerance is below the grid rounding, the path should be held to the rounding instead, and at tolerance 0 only the rounding should be allowed. This keeps cut accuracy predictable.

Today the class comment says every point goes to the nearest grid point first. That rounding, at most 0.00625 an axis, is allowed at any tolerance and counted in the distance from the true path. Staircase builds steps from g_ to a goal within a limit of segment a-b, and it reports false when no step counts work. The trouble is that rounding every corner uses up the budget. With a tolerance near or below 0.00625, the corners' own rounding leaves nothing for the path between them. Only the move's ends really need to be on grid points.

I plan to add Walk. It follows a-b within the limit and keeps each axis within a band of its true coordinate. It ends on e where the board can send it, and otherwise stops short by less than the shortest step, so the rest carries into later moves. It sends nothing and returns false when no band meets the limit, which lets the caller fall back, probably to Staircase. Tests should cover tolerance 0 (rounding only), a tolerance below 0.00625 (held to the rounding), a leftover too small to send that carries into the next move, and the false return when no band fits.